The two UI test suites each carry their own private helper for answering error boxes, and they behave differently. The form tests poll for the active modal window on a timer and press OK, while the press tests answer each box as soon as it is shown. The form tests also race a second, faster timer just to learn whether a box over an on-top window is itself on top. That check can be flaky and the duplication is easy to let drift. I want one shared way of answering error boxes that both suites use, and that reliably reports everything the form tests check, on-top state included.

In this file, ErrorBoxWatcher starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, copies the title, text, icon, text format and button count, bumps shown, and clicks OK. The on-top test adds its own 1 ms probe timer that reads WindowStaysOnTopHint from whatever modal widget is active. Both are polling, so nothing promises the probe fires while the box is up rather than after the watcher has dismissed it. Polling can also catch any modal widget, not only the error box. The press tests already have a better pattern: an application-wide event filter that reacts to QEvent::Show on a QMessageBox named "ErrorBox" and queues the OK click through a QPointer guard, so the box is never clicked after it is gone.

I will move that ErrorBoxAnswerer into a shared test support header and include it from both test files, rather than keep two copies or teach the polling watcher new tricks. The shared class has to keep its texts vector for the press tests. For this file it also needs shown and an onTop flag read from the box's window flags at Show time. It probably also needs the caption, text, icon, format and button count these tests compare, which I still need to check against each test body. Recording everything inside the Show handler means the values come from the real error box before it closes, and the separate probe timer goes away. Its local boxOnTop becomes a read of watcher.onTop.

One thing to confirm is that every box these form tests expect really carries the "ErrorBox" object name, or the filter will never see it and shown stays 0. The tests should still show that exactly one box appears per failing press. The on-top test should show that the flag is captured while that box is on screen.